Job scripts can drive a modal dialog step by step, but they have no way to capture what the dialog looks like. I want a script step that writes a PNG picture of the open dialog. That would let batch runs document dialogs or check how they look. If the picture cannot be made, the script should stop with a clear error.

In ScriptedUser::runDialog, each action taken while a dialog is open has to be a dialog-kind action, or enter or cancel. It is turned into a DialogAction through DialogAction::fromScript and handed to dialog.apply. A picture request does not change the dialog's state, so it should not go through apply. I handle the "picture" verb before that point. I call paintDialog with the dialog and the file name from a.text(0). If it returns a non-empty reason, I throw a ScriptError at a.where that names dialog.describe() and gives the reason. Otherwise I continue and wait for the next action, so the dialog stays open.

Other places need changes too. The vocabulary must register "picture" as a kDialog verb that takes one string. BatchHost must call installDialogPainter so that painting is possible in batch runs. The offscreen application probably has to become a QApplication, because painting widgets needs one. Tests should cover two cases. A picture step in the middle of a dialog writes the file and the dialog carries on normally. A failed paint raises a ScriptError at the script location.